The benchmark program covers reading the station list for a date and the memory the loaded list takes, but it says nothing about how fast the station view answers the user. Now that filtering and ordering produce a list of row indexes instead of flags on the stations, we need figures for that step on the synthetic 20,000-station list. Two cases matter: a single letter typed into an empty name filter, which keeps nearly every row and is the slow case, and the empty filter. Both should use name order and be measured after the first keystroke has built the caches.

Today the benchmark file has three kinds of benchmark. ReadWOTData is the full read, FetchFloor is a bare loop that only fetches the same rows from the engine, and LoadedListMemory measures the loaded list. Each runs on the sample and on the synthetic 20,000-station database. Filtering used to mean setting Filtered on each station through SetFilterName and RefreshFilter. That is now replaced by a filter value object and a function, WOTStationRows, which takes the list, a filter and an order and returns the visible indexes. The list also keeps lazy caches, namely per-key orders, folded names and number texts, and Changed() clears them. The grid calls that function on every keystroke, so it deserves its own number.

I'll add a ViewRows benchmark with a bool argument. It opens the module and reads the list for 15 January 2027, which falls inside the synthetic edition, and takes the const list. It builds a TWOTStationFilter. For the letter case it sets the name filter to the first character of the middle station's Nazwa, because almost every name contains that letter and so almost every row survives. The order is ssName, ascending. I call WOTStationRows once before the timed loop so the cached order and folded names already exist. That matches what happens after the first keystroke and keeps the one-off cache build out of the measurement. Inside the loop I keep the vector and pass its data to DoNotOptimize. I report the rows and stations as counters, so anyone reading the output can see how much the filter actually kept.

Another option is to time a cold first call, or to rebuild the list on every iteration. Either would mix cache construction into the number, and the keystroke case is the one users feel. Picking the letter from a station keeps the choice tied to the data and avoids hard-coding a letter. It still assumes the list is not empty, which the synthetic database guarantees.

Per-call times are small, so I register both cases with seven repetitions and aggregates only, in milliseconds, which gives a stable median. The file also needs to include WOTStationView.h, and the header comment should describe the new measurement.